The window plug-in reports message results wrongly. When a handler stores a result, the plug-in returns that value as "handled", so a stored 0 reads as unhandled. Commands and notifications also pass through its message map when the host routes them separately. The frame's new menu plug-in needs reliable results.

Today SECWndPlugIn::OnWndMsg dispatches through CWnd::OnWndMsg. If no handler stored a result, it returns the dispatch's handled flag. If one did, it copies m_result into *result and returns static_cast<BOOL>(m_result). That mixes the message's result with whether the message was handled. A handler that handles a message and stores 0 looks unhandled. m_resultSet is also only cleared after a stored result, so a flag left over from elsewhere, such as an earlier OnCmdMsg path, could probably leak into the next message. And WM_COMMAND and WM_NOTIFY go through CWnd::OnWndMsg, which routes them to OnCmdMsg and OnNotify. The host already offers commands through OnCmdMsg and reflects notifications itself, so they would likely be handled twice.

My fix clears m_resultSet before dispatch and returns FALSE at once for WM_COMMAND and WM_NOTIFY. After dispatch it copies m_result only when a result was stored and result is non-null, clears the flag again, and always returns handled. The handled state and the result stay separate, which fits the host pattern in the header: call OnWndMsg, then TakeExitFlag, then use result. I also want a SetHandled(result) helper for handlers. Tests should check four things: a stored result of 0 returns TRUE with *result equal to 0, a null result pointer is tolerated, WM_COMMAND never reaches the map, and a stale flag does not carry over to the next message.